Order lists printed with pallet labels have two problems. Labels are refused for any order number the pallet code cannot hold, such as one in Cyrillic or one that is too long, even though planners type order numbers that way. There is also no way to put a GS1 SSCC on the labels, which logistics partners scan. When a GS1 company prefix is given, each pallet should carry its SSCC, and the serials should run through the whole list in page order. An order whose labels cannot be made should still fail on its own row without sinking the rest of the list.

Today ListLabels::Add builds a LabelOrder from the row and calls LabelSheets(*result.Result, order), which goes straight to finished sheets. It checks the running total against MaxLabels and appends the sheets. Write then opens a QPdfWriter through WritePdfFile and paints the stored sheets itself. Any CommandFailure in Add becomes a RowProblem for that row. The comment lists an order number the pallet code cannot hold as one such failure, and that refusal is what blocks Cyrillic and long order numbers.

Support for those numbers and for SSCCs elsewhere changes the label model. PalletLabels now returns per-pallet labels, NumberSsccs assigns serials from a GS1 prefix, and LabelSheets turns labels into sheets. SSCC serials have to be unique and run in page order across the whole list. So this class can no longer keep finished sheets per order. It has to keep the PalletLabel values and number them all at once when writing. LabelSheetsFor(options, labels) in the shared floor-output code probably does that numbering from options.gs1Prefix. WriteLabelsPdf replaces the hand-rolled QPdfWriter call, so the pdffile and QPdfWriter includes go away here. I pass options.gs1Prefix.value_or("") into the order so that an empty prefix means no SSCC.

One catch is that numbering late means a row whose labels are too big for their QR code would only fail in Write, and that would refuse the whole list. A row should fail alone, so in Add I make a trial copy of the order's labels, number it from 0 when a prefix is set, and run LabelSheets on it to provoke any failure early. The serial used in the trial doesn't matter much because SSCCs are fixed length. It is an approximation, though: the real serial differs, so if the QR payload depends on anything else that changes with numbering, the check may not be exact. The MaxLabels check now counts labels instead of sheets, which should be the same one-per-pallet count.

Edge cases to keep in mind are a bad prefix (letters, too few digits). That prefix now refuses at PalletLabels time with a message, and it still surfaces as a row problem. That is a bit odd since every row would fail the same way, and the option validation probably also catches it up front, which I should confirm. With no --labels option, Add still returns early. The write error still reports strerror(errno) after a failed WriteLabelsPdf, so I should check that the function leaves errno meaningful.

Tests should pin down three things. Serials in a multi-order list should increase across orders in page order. A Cyrillic or overlong order number should produce labels instead of a row problem. A row with an oversized QR payload should be refused alone while the other rows are still written. The label-level tests already cover GS1-128 scanning and prefix refusals.